Everything the program says about an exercise (its title, title and subtitle pictures, help picture, offered number ranges, print library and print entry points) is scattered today. The facts live across several modules: the session-log names, a subtitle word table in the results-table forms, the menu catalogue and the print records. Nothing holds them together, so one exercise can be described inconsistently in different places. I want one catalogue with a single row per exercise that every screen, printing and worksheet path reads from. Tests should then check that each row agrees with what its print library actually exports.

Right now ExerciseInfo pulls each fact from a different source. title() calls exerciseTitle, titleBitmap() calls exerciseTitlePicture, and subtitleBitmap() calls rangeSubtitlePicture, which walks a SubtitleRows table of word lists per family of exercises. helpBitmap() formats "\Bitmap\Help\helpNN.bmp" itself. printLibrary() and printEntry() go to print::printLibraryFor and print::printEntryPointFor, and range() asks rangeOffered. Because of that, the offered ranges in the menu catalogue and the empty subtitle words in the results table can drift apart, and nothing forces the print entry for a range to exist.

I'll have each exercise's catalogue row carry all of these facts, and make ExerciseInfo a thin reader over it through a catalogue() accessor. The subtitle table and the title-picture function leave the results-table forms, and the includes of the old catalogue, print records and table forms go away here. I'm not keeping the old free functions as wrappers over the row. That would leave two ways to ask the same question, which is the problem I'm trying to remove. A public offered(range) replaces the direct rangeOffered call inside range().

The awkward case is an ExerciseInfo built in a test with a number that has no row. catalogue() returns a static default row that offers nothing, so title(), subtitleBitmap(), offered() and printLibrary() fall out naturally. titleBitmap() and helpBitmap() instead check catalogueRow(number) first and return an empty string. Otherwise the empty row would probably yield a picture path built from a meaningless number. The old helpBitmap produced a path for any number, so this narrows it. printEntry() returns nullptr whenever the row names no library, which covers the memory game, whose row names no entries.

matchesCatalogue() was only ever a test aid, so it moves into the test support as listsExactlyTheOfferedRanges, built on info.offered(). The catalogue test keeps calling it per exercise. I'll add a test that loops over every exercise from 1 to ExerciseCount and checks several things. Each row's number matches, and exerciseInSlot(category, slot) maps back to the exercise. Every non-null printEntry for ranges 1 to RangeCount is found by print::findEntryPoint with the row's library. There is no row for 0 or ExerciseCount+1, and printOffered is false for the memory game. Other callers of the removed functions, and any tests that include the old headers, still need a look.